The layout engine sometimes has to act on a link symbol or an input in ways whose details depend on the kind of link table. It has to make a start/stop symbol undefined again when its section goes away, and make __ehdr_start a hidden definition of the output. It also has to mark garbage-collection roots and ask whether a shared input was taken only --as-needed. Today there is no generic way to do these things, so layout code must know ELF link-table internals. The linker should offer these operations so that they work on any table and do the ELF-specific part only for ELF tables.

The ELF side keeps per-symbol state in elf_link_sym: forced_local, obj_ref_strong, obj_def, st_other and gc_mark. Only a table whose table_kind is QUIB_LINK_TABLE_ELF holds such entries. The new generic declarations in the linker header describe what each operation must do. I will implement them next to the dynamic-tag code, which already depends on ELF back-end details. A small helper, elf_entry_of, returns the entry as an elf_link_sym only when link_table exists and is an ELF table, and nullptr otherwise. Every symbol operation does its generic part and adds the ELF part only when that helper returns an entry.

To undefine a symbol I set state to QUIB_LINK_UNDEFINED and clear ref_file. For ELF I call the back end's hide_symbol hook, forcing it, when elf_backend_of(link->output) supplies one. The state then becomes QUIB_LINK_UNDEFWEAK unless a regular object referred to the symbol strongly, and obj_def is cleared. The hide hook probably sets forced_local, so I save it first and restore it afterwards; undefining alone should not change whether the symbol is forced local.

To define a symbol hidden, the ELF part hides it the same way and sets obj_def. It also sets the visibility bits of st_other to hidden, unless they already say internal, since internal is stricter and should stay. The generic part always sets linker_defined and rel_from_abs. Marking a GC root only sets gc_mark on ELF entries. The as-needed query needs QUIB_F_DYNAMIC, ELF flavour, and the ELF_DYN_LIB_AS_NEEDED bit from elf_link_get_dyn_lib_class. That function lives behind elflink-add.h, so I include it. I could let every caller test the table kind itself, but that spreads the ELF casts across the layout code, so I keep one entry point per operation.

The header also declares quib_link_move_syms_off_excluded_sections, and it still needs a definition somewhere. Callers in the layout engine probably need to be switched to these calls. Tests should check that undefining a start/stop symbol with only weak references gives UNDEFWEAK and with a strong reference gives UNDEFINED. They should check that forced_local is unchanged, that internal visibility survives define_hidden, and that a back end without hide_symbol works. They should also check that a non-ELF or missing table gets only the generic effects.